Several test files each carry their own copy of the same helpers for building expected replies: reading a folder's names in the order the system gives, and making file, folder and subtitle records. The copies have started to drift apart. We want one shared definition that every test uses, so that expected text is built the same way everywhere.

This file defines its own dir_order, which lists a folder's names in plat_readdir order, and record_for, which picks out the record in a reply whose first member is a given "Name". Close variants of dir_order live in the other test files too. One of them adds an EXPECT_NE check when the folder fails to open, and the others just return an empty list. The record builders differ as well. One subtitle test base64-encodes by hand, and another calls base64_put. So the same expected text gets built in slightly different ways depending on the file.

I'll drop the local copies and include support/expected.h in each file. The shared header then has to provide dir_order and record_for, and probably the record builders and the in-order join too. In the subtitle tests, subtitle_record now takes raw bytes, and a separate subtitle_record_b64 takes text that is already encoded. Every caller needs checking for which form it passes. The local member helper stays here. The existing tests should keep passing, which shows the shared helpers produce the same expected text.